A long table written as an xlsx workbook cannot go past what one worksheet holds, so stakes beyond that row count have no place to go. The exact-number rewrite that follows the workbook library only ever touches the first worksheet, so any further sheet would keep the library's rounded numbers. Wanted: rows past a sheet's limit continue on further sheets, and every sheet carries the full-precision values. A workbook too large for a plain zip archive should fail with a clear message instead of producing a damaged file. A failed write should leave the previous file untouched.

Today `writeExactNumbers` takes a path, reads the file's bytes, and unpacks the archive. It looks only for `xl/worksheets/sheet1.xml`, rewrites that part's value elements and writes the file back with `writeFileAtomically`. Each `ExactCell` carries its text already formatted. `withExactNumbers` builds an `unordered_map` from every cell reference to that text. It then walks every `<c r="` in the sheet, taking a substring of each reference to look it up. Sizes and offsets go into the zip's 32-bit fields through `static_cast` with no check, so a part or an archive past 4 GB would get a silently wrapped size or offset.

Once a table spans several sheets, one part is not enough. I plan to replace the path-based function with `withExactNumbersInWorkbook`. It takes the archive bytes and one cell list per sheet. List k patches `xl/worksheets/sheet{k+1}.xml`, and a missing part raises `WORKBOOK_NO_WORKSHEET`. The old code raised that only when no sheet1 was found at all. The function returns the new archive bytes and does no file work. The caller's side, as its comment describes, makes the workbook in a ScratchFile and writes it with `writeFileAtomically`. Doing the write once there keeps symbolic links and signal handling in one place. It also lets tests work on bytes in memory.

A sheet can hold up to `XLSX_SHEET_ROWS` rows, so a hash map of references plus one `substr` per cell becomes real cost. The library writes cells by row, then by column, and the cell lists are built in that same order. That means a single walk works: keep an index `next` and the reference it expects, and compare that reference in place with `xml.compare`, with no allocation. `compare` uses the exact reference length, so "A1" cannot match "A10". The loop stops as soon as the list is used up, so the tail of the sheet is copied in one append. The order is a real precondition, though. If a listed cell is out of order or absent, every cell after it is skipped, so the header comment has to state the order. A matched cell advances `next` even when it has no `<v>` inside its `</c>`; it is left as it is and the walk goes on. An empty list gives an empty expected reference and an immediate stop, so the XML comes back unchanged.

`ExactCell` will hold a `double` instead of text, and the splice will write `shortestText(cell.value)`. This puts the round-trip formatting in one place and spares the caller a string per cell. The old includes need adjusting: `text/numbers.h` and `<algorithm>` come in, while `text/textfile.h` and `<unordered_map>` go. The messages `NO_WORKBOOK_NAME` and `FILE_NOT_CREATED` leave the messages file, and `WORKBOOK_TOO_LARGE` joins it.

For size, I add `ZIP_MOST_BYTES` (0xFFFFFFFF). A patched sheet XML larger than that raises `WORKBOOK_TOO_LARGE` before its size goes into a 32-bit field. In `writeArchive`, the same error is raised when the local entries plus the central directory pass the limit, before `directoryOffset` is cast. If everything up to the directory's end fits, each earlier entry's offset fits too. I am not adding 64-bit zip extensions; a clear refusal is enough for tables of this kind.

Tests should cover several things. A two-sheet workbook gets both parts patched with `shortestText` values. A list naming a third sheet that is absent raises `WORKBOOK_NO_WORKSHEET`. A reference like "A1" does not match "A10". Empty lists leave a part's XML unchanged. A cell without a `<v>` element does not stop later cells from being patched. Parts other than the worksheets should come through byte for byte. Also worth a look: every caller of the old `writeExactNumbers` and every place that built `ExactCell.text` has to move to the new form.